The headless `ospry-clip play` command cannot stop on a chosen picture or step through pictures while paused. That makes it impossible to check, or measure without a window, that pausing lands on the right picture and that stepping forward or backward shows exactly one picture per command, including across a key-frame group boundary. Users need `--pause-at` (a date and time) and `--step N` (negative steps backward) on `play`, along with a test that pins this behaviour down.

Today `play` runs a file through the engine for a set number of seconds at a given speed and traces what was presented. It can show a paused start with `--speed 0`, but nothing pauses at a particular time or drives single-picture steps. The command is moving onto the viewer's playback session, which already has the pause and step commands. So the command only needs to parse `--pause-at` and `--step`, play until the picture at that time is on screen, pause, and then issue one step command per picture. I won't reimplement stepping inside the tool, because that would test the tool's own logic instead of the viewer's.

The test writes the usual clip, which has a key frame every kGop (10) pictures, and covers two cases. The first pauses at picture 8 and steps +3, so the last pictures presented must be 8, 9, 10, 11. The second pauses at 11 and steps −3, so the last must be 11, 10, 9, 8. Both cases cross the group boundary at 10, and the backward case forces a decode from the earlier key frame. The assertions look only at the tail of the trace, since earlier presentations while playing up to the pause point vary. The time passed to `--pause-at` is the clip's date plus the picture's stamp. Each case runs under SCOPED_TRACE with the step count.